The installer's uninstall record can miss files. Today a name goes into files.lst only after its file is opened, and failures writing the list are ignored. On a full disk, files get written but never listed, so the uninstall leaves them behind. A name that fails half way can also leave a cut line. Entries that are skipped should not stay listed either. Zip names without the UTF-8 flag show up garbled, because they are in the old zip code page. Shortcuts and the start command should also use the program file's spelling as it was actually written to disk.

Right now ExtractCurrentEntry opens the output file first and only then calls ListFile(name). ListFile opens files.lst, does an fprintf and closes it, and nothing checks whether the line arrived. If the disk or a file size limit stops the list from growing, extraction goes on, and every later file lands on disk without a record. The uninstall then cannot find those files. The list has to be written before the file, and a failure there has to stop the run with a note that names files.lst and gives strerror. I give it kExtractWriteError, the code a failing data write already gets.

To keep the list clean, I record the list's size with fstat before appending. I write the line with plain write() calls on the descriptor and loop over short writes. If a write fails, I ftruncate back to that size, so a partial name never stays in the list. Nothing passes through the FILE buffer, so fclose flushes nothing, but I still treat an fclose error as a failure. ListFile returns the earlier length, or -1 with errno kept for the note. If the truncate itself fails, I accept a cut line, because the stop that follows still explains what went wrong.

Listing first brings a second case. When the output file cannot be opened and the user declines to retry or cancels, the name is already in the list. I keep the length ListFile returned and truncate back to it in that branch. A failure here only leaves a name too many, which the uninstall simply does not find, so I ignore it. Folder entries and entries outside the target still return before listing, so they are unaffected.

Names without general-purpose flag bit 11 are in code page 437, and passing those raw bytes to the file system and the status line gives mojibake. I convert them with platform::Cp437ToUtf8 once, right after reading the header. The converted string then serves for the status line, the path, SafeEntryPath, the list and the exe comparison, so all of them agree. The raw buffer becomes "stored", which keeps it apart from the converted name.

The caller currently builds the program path as target plus exeName. The exe is matched with strcasecmp, so the file actually written may be spelled differently. I add an optional out parameter through ExtractArchive and ExtractAllEntries into ExtractCurrentEntry. It is cleared at the start and set to *path when a case-insensitive match is opened. If the archive holds both spellings, an exact match with exeName wins. In the setup form, when nothing was written, a fallback looks for an existing file in the target. I also switch archive opening to the reader from archive_reader.h in place of the direct unzOpen2_64 setup, keeping the ".zip" retry. I still need to confirm how that reader handles both attempts.

Tests should cover several things. With a file size limit on the process, many long names should make files.lst the file that hits the limit. The run should stop with the files.lst "File too large" note. The list should end in a whole line, and the set of listed names should equal the files on disk. A files.lst that is a directory should give "Is a directory" and extract nothing. An entry whose place is taken by a folder should be dropped from the list while its neighbours stay. A CP437 name should come out as UTF-8 on disk and in the list.